The disk-full tests for the grid file writer and the measurement recorder each manage the process file size limit and the SIGXFSZ handler by hand. They save the old limit, lower it, and put it back after each write, then restore the signal handler at the end of the test. If an assertion fails between those steps, the test returns early. The lowered limit or the ignored signal is then left in place and breaks every test that runs after it. I want lowering the limit to be scoped, so that it is always undone, and I want one shared piece of test support for it.

Today the GridFile test calls getrlimit once and switches SIGXFSZ to SIG_IGN. Then, for each of the limits 1, 260, 65536, 65537 and 150001, it sets rlim_cur, calls WriteGridFile, and calls setrlimit(old). The old handler only goes back after the loop. The recorder disk-full test follows the same pattern around Start and its Write loop. An ASSERT_EQ on setrlimit can return before anything is put back. So can a failure in the middle of the loop, or anything else that leaves early. In those cases the process keeps a tiny file size limit, writes in later tests fail or raise SIGXFSZ, and the failures point at the wrong test.

I plan to add a small RAII helper, test::FileSizeLimit, in a shared test header. Its constructor takes the limit, Set() applies it and reports success, and the destructor restores both the old limit and the old SIGXFSZ handler. A try/finally style or a gtest fixture would also work. The fixture would only fit one suite, though, and both suites need this, so a scoped object is simpler. I'll keep the lowered scope tight: just WriteGridFile, or Start plus the write loop. That way the reads of the cut file and the later expectations run with the normal limit. ASSERT_TRUE(lowered.Set()) can still return early, and the destructor undoes whatever was set. The header can only be included off Windows, and rlim_t stays in the loops, so the header probably needs to bring in sys/resource.h itself.

The same cleanup applies to CpuSeconds, which is copied into the benchmarks and the pty test, and to PeakKiB in the benchmarks. I'll move them into a shared ProcessUsage header and use them from both places. The existing expectations already check the results: "File too large", whole rows or lines only, and the line counts. A test for the helper should check that the limit and handler are back to their old values after the scope ends.